Text and window helpers such as buffer-safe truncation, hints, shape and error reporting sit in the app module. Capture, resources and tests have to depend on app just to use them. They belong in the UI layer. Callers and tests should reach them there, and behaviour should stay the same.

This test file checks two things. Resource texts arrive cut to their buffers, and cutToBuffer never splits a multibyte character. With "Kamera ü!" and a capacity of 9 the result stops before the two-byte umlaut. With 10 it keeps the umlaut. With 11 it returns the whole string. The test reaches the function through the app header and namespace. Now that the helper lives in the UI layer, the include and the three qualified calls here must follow it to ui. The expectations stay exactly as they are, so the test still pins down the UTF-8 boundary behaviour across the move.

I'm not keeping the old app header as a forwarding shim. Renaming every call site in one pass is cleaner and makes any stale app:: use fail to compile. The other callers need the same update: LoadText in the text table, DiscoverDrivers with its setHint call, the startup test's application() call, and the discovery tests' hintOf calls. I still need to grep for any remaining app/FixedText, app/Hints, app/Shape or app/ErrorReport includes.